The tool framework cannot host geometry tools such as Resize and Margins, whose result has a different size than the image. Today every tool has to produce a same-size preview that becomes the committed image. A control's range is fixed in the class's table, so it cannot depend on the open image, as Resize's side lengths must. Preset lists cannot supply their own combo entries, and presets have no shared settings file to be saved in. The framework should support these tools without breaking the existing ones.

Right now FinishTool treats every apply the same way. It copies the same-size result record from g_session.result into the commit, and it turns the apply into a cancel with kStrCannotProcess if the worker was terminated. The band reads each row straight from the class table through `tool->tool->controls`, so every range is the one written there. Recompute calls the tool's `recompute` if there is one, and otherwise does nothing in its place. A tool without a preview would leave the dest buffer unfilled.

I'll give ToolClass an `applyResult` operation. FinishTool calls it on the GUI thread after the worker has stopped and `neutral` has said no, and it shows the wait cursor during the call. It returns a new pixel block with its width, height and bit count, and TakeToolResult puts that block into the edited buffer along with the current header and palette. A null return shows 30003 and becomes a cancel. Such a tool never reads the preview, so a terminated worker should not block its apply. The preview record keeps the image's size. I could reshape the preview buffers to the new size instead, but that would affect every pane and kernel job. When there is no `recompute`, Recompute copies source to dest so the preview shows the image unchanged. ValueChanged then skips recomputing for such tools.

For ranges that depend on the image, I'll add a per-tool `rows` array to ToolWindow. OpenToolOf copies it from the class, and `construct` can change it before the band is built. RowOf and ValueChanged's brush-size flag check have to read `rows` from then on. Anything else that still reads `controls` directly needs a look. For presets, `entryText` lets a tool supply its combo texts, RefillToolControl rebuilds the list when the presets change, and ToolSettingsPath points to the file they are stored in.

Tests should check these cases. A null `applyResult` cancels with the message. A returned block of a different size gets committed with the original palette. A terminated worker does not stop an apply through `applyResult`. A tool without `recompute` shows the source unchanged. A range that `construct` changed is the one the band enforces.